A signed version-info file is accepted today as long as its signature is valid, its serial is not lower than the one accepted before, and every entry carries a digest. Two gaps remain. Another legitimately signed version-info file can be served in place of the one asked for. An old signed file can be held back or served from a cache indefinitely. The updater should refuse any file that does not name the path it was fetched at, and any file whose expiry time has passed. Each entry should carry a size as well as a digest. The log should also say which path the file named or when it expired.

Right now AcceptVersionInfo gets only the bytes, the file name used for the stored serial, and the keys. It finds the signature line, takes the signed text, requires exactly one serial, checks EveryEntryHasDigest, and compares the serial with the stored one. Nothing ties the signed content to the object requested, and nothing bounds how long it stays valid. A file signed for a different path, or one that is stale but never rolled back below the stored serial, passes.

I want the signature to cover the file's own path and an expiry, so the caller has to pass in the path it asked for and the current time. The caller normalises the path by stripping a leading "/". The time comes from a new UtcNow, which converts GetSystemTimeAsFileTime's 100 ns ticks since 1601 into seconds since 1970. Passing now in, instead of reading the clock inside the function, keeps the check testable. I add an out-parameter detail so OtherFile and Expired can say what was found, using FormatUtcTime for the times. Only a file with exactly one "#file" line and one "#expires" line is accepted; missing or duplicated lines give NoFileLine or NoExpiry. Expiry is strict: expires <= now refuses. All of this runs after the signature check and before the serial is stored, so a refused file never raises the stored serial. The entry check becomes EveryEntryHasDigestAndSize.

Beyond this file, the problem enum gains the four new values. The log texts and VersionInfoUnusable carry the detail. CUpdateRun records the object being fetched and hands the size on to DownloadFile, and entries get a RefusedSize verdict. Tests should pin down:
- a path mismatch, including the leading-slash case;
- expiry exactly equal to now, which is refused;
- duplicated "#file" and "#expires" lines;
- no serial being stored when any of these checks fails.